When a second editor starts while another holds the shared snapshot folder and no private folder can be made for it, it still writes its undo snapshots into the shared folder and can overwrite the first editor's files. It should instead run without undo and leave the other editor's files alone. Copy and paste should also use its private folder when no other folder takes copy.txt.

Today ChooseWriteFolders calls Backup.UseFolder only when ClaimSnapshotFolder returns a claim. When there is no claim, the ring keeps an empty folder_, and UndoRing::Folder() falls back to SnapshotFolder(). That is the same shared folder another live editor may hold. So a failed private-folder attempt leads straight into the first editor's snapshot files. Leaving folder_ empty cannot express "no folder", because empty already means the default. The ring needs its own no-folder state, where snapshots only mark the circuit modified, nothing is read, written or deleted, and undo stays off. In the no-claim branch I call Backup.UseNoFolder(), and the claim's notice still reaches the user.

copy.txt needs a place as well. When neither the program folder nor the per-user folder takes it, it can go in the private folder. I expose PrivateFolder(), which is non-empty only when the claim exists and is private, so the shared folder is never offered. The file host hands it to FileCommands, which passes it to ClipboardFile. ReleaseSnapshotFolder's comment should note that copy.txt goes away with the private folder. A test should check both cases. When the runtime base fails, the second editor's folder should be under TMPDIR. When every base fails, HasFolder should be false, Folder should be empty, and a notice should be shown.